Reading a stream value now fails on any pair of characters that is not exactly two hex digits, such as "0g", " a" or "-1". Files written by hand or by older versions hold such pairs, and one of them makes the whole node unreadable. Stream text should be read pair by pair the way sscanf's "%x" reads it. A pair should be refused only when no number can be read from it.

Today set_strm checks for even length, then requires both characters of each pair to pass kv_hex_digit. It returns false at the first pair that fails. Bytes appended before that pair stay in out. The comment there argues that a half-read pair turns damage into plausible bytes. But older writers and hand edits produce text that "%x" accepts, and refusing it discards the node. So I match "%x" on each two-character text instead of the strict rule. I write a small reader for this rather than call sscanf, because each pair needs its own two-character string. That reader skips white space and takes an optional sign. It needs at least one hex digit, reads digits as far as they go, and negates modulo 256. Under that rule "0x" gives 0x00, "-1" gives 0xFF, and "--", "- " and "x1" fail.

The header comment has to describe the new rule. It should give "0g" and "a-" as examples and keep the points about what stays in out and the empty case. The existing test needs its expectations flipped for the newly accepted pairs, and new cases for the ones that still fail. A second test should compare set_strm with sscanf's "%x" on every pair of non-NUL bytes in the C locale.